The PS1 save commands (upload/backup, download and delete) trust the entry number from the last card scan. If a console or another program has changed the card since that scan, freeing the save or giving its blocks to a different save, the command still acts on that entry. It can then back up or delete a save the user never chose. These commands should refuse to touch an entry that no longer holds the save the list named. They should report, as the PS2 save commands do, that the card has changed, with the old save's name in the reason, so the user can rescan.

Today UploadPS1Saver, DownloadPS1Saver (both overloads) and DeletePS1Saver return a plain bool, so a caller cannot tell an ordinary failure from "the card is not what you listed". I'm changing them to return the same Outcome type the PS2 commands use. It has `done`, `card_changed` and a `reason`. The manager can then check that the entry still holds the scanned save before it writes or reads. It fails with card_changed set and the listed save's name in the reason, and leaves the card untouched. I'm not adding a separate "is stale" query for callers to check first. Keeping the check inside the command avoids a window between the check and the action, and gives every caller the answer without extra work.

This file is a table of refusal cases and a cycling-chain test. It only needs the boolean result, so each call to DeletePS1Saver, UploadPS1Saver and DownloadPS1Saver reads `.done`. The Upload helper, save_down, the entry -1 and entry 15 delete cases, and the "chain loops back" Attempt all change that way. DownloadPS1Card is not touched and keeps its bool. The expected results stay kRefused and the snapshot comparison stays as it is, so these cases should still pass with the same meaning. Other callers change the same way: the fault-injection tests, the label-driven Apply code, and the form's append path. The backup path shows outcome.reason in its failure message.

A new test should pin down both ways the card can move on. In one, the first block is reused by a new save. In the other, the old save is freed and its former second block heads a new save. In both, delete must report card_changed with the old name in the reason, upload must report card_changed and write no file, and the card snapshot must stay the same. After a rescan, deleting the new save's entry must succeed.